When a feedback report is saved locally, the app always says it "revealed it in Finder." That is wrong off macOS, and it stays wrong when only the folder opens or nothing opens. The message should say what actually happened: file shown, folder opened, or only saved. Separately, desktops that can't open system-settings panes shouldn't be offered buttons that try to.

Right now revealFiles returns void and is fire-and-forget. The base UrlOpener form opens the containing folder of the first local file. DesktopUrlOpener asks the file manager over D-Bus asynchronously and falls back to the folder on error or with no session bus. Callers can't learn which of these happened, so the feedback report completes immediately with a fixed Finder sentence. I'll give revealFiles an optional completion callback that reports revealed, folderOpened or nothingOpened. The callback has to be asynchronous-friendly, because the D-Bus answer arrives later; a bool return value would not work. The default argument keeps existing callers compiling. For the folder path, the outcome rests on openUrl's bool. An empty or non-local list gives nothingOpened.

The report then has to wait for the answer. It marks itself as submitting and guards the callback with a QPointer. It also refuses a second save while one is pending. I'm also adding opensSystemSettings, true by default and false for DesktopUrlOpener, so callers can hide settings-pane buttons. The test fake needs both overrides and configurable outcomes. Tests should pin down two cases: folderOpened when no file manager answers, and revealed when the service accepts.